The tests where another program swaps an entry in around a scene act cover load, a plain rename and delete, but not a rename whose scene folder holds a descriptor that follows the name. That path rewrites and renames a file inside the folder as well as moving the folder, so it needs the same guarantee. If the other program's entry appears at the scene's path or at the new name before the move, the rename must be refused and the scene's own folder left whole. If the entry appears after the move, the rename must complete: the scene is listed as "Bee", holding its folder wherever that folder now is, with its layer and "Bee.json" carrying the new name.

The swap test is a table of cases. Each case has a Prepare step, the Act, the Target where the other program puts its entry, the scene's Own folder name, an optional Guessed reason for a refusal, and an ExpectDone check. The table already has a rename without a descriptor. After each run, the loop checks that the scene's own folder, wherever it now is, still holds every one of its own files by name. A rename with a descriptor breaks that check. When the rename succeeds, "B.json" is rewritten and becomes "Bee.json", so looking for "B.json" in the moved folder would fail even though the act did the right thing.

I want two new cases, both with a Prepare that writes `Scenes/B/B.json` from `DescriptorText("B")`. Both act with `RenameScene(.../Scenes/B, "Bee")`. One puts the other program's entry at the scene's path, `scene("B")`. The other puts it at the new name, `scene("Bee")`. Which side of the move the entry lands on decides whether the act is refused or completes. Descriptor handling and the folder move are being reworked elsewhere: the descriptor rewriting is leaving that file and `Scene::MoveFolder` is going away. So both outcomes should be pinned against whatever sequence the code now takes.

For the renamed file, I add a `Followed` pair to the case, from-name and to-name, and default it to empty. In the own-files loop, a file equal to `Followed.first` is looked up as `Followed.second`, but only when `done` is true. A refused act must leave "B.json" under its old name, and the same loop keeps checking that. Cases without a descriptor have an empty first name, which no own file should match, so they behave as before. I considered dropping the generic check for these cases and leaving everything to ExpectDone. I am keeping it because it is the part that follows the folder to wherever it ended up, and it also covers the refused outcome.

The success check goes into one member, `ExpectRenamedWithDescriptor`, shared by both cases. It expects `SceneNames` to be exactly "A" and "Bee". It expects the path of the folder held by the "Bee" scene to be non-empty and the folder to contain exactly "LB.json" and "Bee.json". It expects "Bee.json" to equal `DescriptorText("Bee")`. It takes the project path only to fit the ExpectDone signature and discards it, as the existing rename case does.

The tests should pin down several things. A refusal before the move leaves the descriptor untouched under "B.json". Success never writes the descriptor into the other program's entry. The descriptor in the moved folder carries the new name. Exact set equality on the folder's entries also catches a stray temporary or a leftover "B.json". Other tests are being updated alongside: refused-rename warnings that name what sits at the path, and the fallback scope that now matches the temporary's name. These probably need to agree with what these cases observe.